When copies are placed ahead on a second core and the view is then panned, the frame after the pan reuses the pixels the earlier frame kept, shifted into place. Nothing checks that this shifted frame matches a frame drawn from scratch. If the kept pixels are shifted from the wrong origin, a coast moves after a pan and nobody notices. I want the placed-ahead test to cover a pan as well.

The test CopiesPlacedOnASecondCoreDrawTheFramesTheWalkDraws turns placing-ahead on and draws a frame into Ahead. It then turns placing-ahead off, sets ScaleChanged so the frame is placed afresh rather than shifted from kept pixels, and compares that fresh frame with Ahead. So it only covers a frame drawn in place. The pan path, where the next frame shifts the pixels the previous frame kept, is never compared. A wrong origin for those kept pixels would pass unseen. Since placed-ahead layers probably keep their own pixels, that origin could differ from the origin the walk uses.

I plan to extend the existing loop instead of writing a new test, so every random scene and zoom notch also gets a pan. While placing-ahead is still on, I call KeyPan(1, 0) and draw into Panned. Then I turn placing-ahead off, force ScaleChanged, and expect a fresh draw to equal Panned. After that I pan back with KeyPan(-1, 0), force ScaleChanged again, and keep the original comparison against Ahead. I also extend the comment above the test to name the new failure: kept pixels taken from the wrong origin move a coast on the next pan.